Under an address-space limit such as `ulimit -v`, a solve can hang for ever instead of finishing. The linked OpenBLAS library maps a large work buffer for each thread the first time that thread runs one of its routines, and it retries that mapping without end when it fails. The solver should stop and report that memory is short, as a clear refusal with one line of explanation, rather than spin.

Separately, small systems (around 200 unknowns) can take seconds on a busy machine. That is because OpenBLAS spreads tiny products across its threads. They should finish in milliseconds.

Today `solve_system` allocates its work vectors, leaving `balanced` empty. At the top of every attempt it rebuilds `balanced` with `column_major` and goes straight into LAPACK. Nothing checks whether the LAPACK library itself will find room. With OpenBLAS, the first routine call on a thread maps a buffer of about 128 MiB plus a little. If that `mmap` fails, OpenBLAS loops trying again, so a process under `ulimit -v` never returns. I can't break into that loop from outside, so the only option is to predict the failure and refuse before the first LAPACK call.

The prediction is a probe. I'll map `LAPACK_BUFFER_BYTES` the way OpenBLAS does it (private, anonymous, read and write), unmap it at once, and report whether it worked. The result only matters when the library really is OpenBLAS. I'll detect that with a weak declaration of `openblas_get_config`, which is null when another LAPACK is linked, and in that case simply answer true. The probe is only meaningful if it runs after our own allocations, since those take address space too. So `balanced` gets filled before the check. Inside the loop it is rebuilt only when `attempt > 0`, because the first `dgesvx` call balances it in place. On failure `solve_system` returns the new `no_memory` outcome with nothing else set. A retry still builds a fresh matrix while the old one is alive, which briefly holds two. That happens after the probe, so it is worth a second look against the limit.

The slowness of small systems is a separate matter, but the fix belongs in the same function. Below `SMALL_SYSTEM` (512 unknowns) the refinement and QR steps issue many small products. The threading overhead then dominates, which the new comment puts at seconds instead of milliseconds for 200 unknowns on a busy machine. I'll hold OpenBLAS to one thread for the duration of a small solve using a scoped guard, `OneThreadForSmall`. It reads the current thread count, drops it to 1 only if it was above 1, and restores it in its destructor. The guard matters because `solve_system` has several return paths. The thread calls are weak as well, so with another LAPACK the guard does nothing. A side benefit is probably that fewer OpenBLAS threads touch their own buffers during a small solve, but I won't rely on that.

For edge cases, the guard is constructed after the probe, so an early `no_memory` return never changes the thread count. When `saved` is 0 or 1 the destructor leaves things alone. Systems of 512 unknowns or more keep whatever threading the library chose. The probe can pass and the real mapping can still lose a race with some other allocation. That window is small, and the caller is meant to check early as well.

Other pieces need to change alongside this. The `SolveOutcome` enum needs `no_memory`. The header should declare `lapack_buffer_fits` and `LAPACK_BUFFER_BYTES` and explain why a program should call the check before anything else: an OpenBLAS thread that fails at load time spins from then on and would grab any room freed later. The command that drives this must still be checked so that it makes that early call and turns `no_memory` into exit status 1 with one line. I should also check whether `solve_system_bytes` still describes the allocations, since the set of buffers stays the same.

A test should run the program under a range of address-space limits, from too small to ample, and require that every run ends well within a time bound. Each run should either solve the system (status 0 with the correct x) or refuse it (status 1 with one line on stderr and nothing on stdout). The existing 200-unknown system should keep solving to its known answer, and that test guards the speed gain too.